The IP-token tests carry cases that pin nothing the neighbouring cases do not already pin. They make the tables longer to read and maintain without adding coverage. Trim them so every remaining case checks distinct behaviour, leaving what the tests guarantee unchanged.

In the replacement test, ReplaceIpToken is also checked with an empty template and a real IP, expecting an empty result. That is probably just the "no token, nothing changes" path, which ordinary text already exercises. In the insertion table, the "IP: " row puts the caret at the end with nothing selected. That looks like a variant of the rows that insert at a caret and clamp an offset past the end: the empty string at 9 and "abc" at 1 with length 99. Neither case seems to reach a branch of its own. The other test files are being changed too: some rows and comments are dropped, but a refused-login row is added and the sink's options become a string list.

I only delete; no assertion changes. Before removing each case, I still need to confirm that its path is reached elsewhere. For the end-of-text caret, that means checking that an empty or over-long selection at the very end still gets inserted rather than lost. The rows I keep cover a selection replaced in place, the second of two equal words, an insert at the start, and clamping at and beyond the end. Those are what the table must continue to pin down.